The writer can produce XML its own parser rejects as nested too deep. A tree at the depth limit that follows a top-of-document declaration, or that WriteToFile writes under its header, won't read back. Writing such a tree should refuse and leave no file. Also, ParseFile should read only regular files.

Today CreateString refuses only a tree nested more than one level deeper than the parser's limit, counted from the tree alone. When reading, a declaration at the top of a document probably holds the following content one level deeper. So a chain that is exactly kXmlMaxDepth deep after a declaration writes fine but fails with NestingTooDeep when parsed. WriteToFile has the same gap, because its header declaration costs that level on read-back. Raising the parser's limit would only move the mismatch, so I make the writer count the declaration's level. WriteToFile then returns CannotWriteIntoFile and removes the partial file, as it already does for incomplete writes.

Tests should pin both boundaries. A bare kXmlMaxDepth chain writes and parses, and one level more gives no text. With a declaration, kXmlMaxDepth − 1 writes and parses, and kXmlMaxDepth gives no text. In a file, the same pair applies, and no file is left. Separately, ParseFile should report a directory, device or pipe as FileNotFound, like a missing file. I'll document both in the header.